The example-files command opens the example folder with the desktop's file manager. When the desktop has no program for folders, nothing opens, and the only trace is a warning in the log. The student sees nothing and has no idea where the examples are. The wanted behaviour matches what already happens for web pages the program opens: if the desktop cannot open the folder, a tip dialog appears with a folder-specific message and the folder's native path, so the student can open it by hand.

Today slot_ExampleFile builds the absolute folder path from m_strExampleDir minus its first character and creates it with mkpath. It then calls QDesktopServices::openUrl directly, and on failure it only logs through qCWarning. OpenProgramFile, by contrast, already contains the fallback I want. Its tellWhere lambda logs and then shows f_TipsDlg with the "OpenProgramFile" text followed by the native path. It also deals with the fact that Qt can report success once the opener starts, even though the opener later finds no program. I don't want to copy that whole failure handling into the folder slot.

So I reuse OpenProgramFile and add a folder flag, defaulting to false in the declaration so current callers stay the same. The flag is captured by tellWhere and only changes which text key is looked up: "sFolder" instead of "s". The existing wording talks about a page, which would mislead for a folder. The slot now passes the relative path, since OpenProgramFile applies InProgramDir itself, along with an empty fragment. mkpath stays before the call so there is always a folder to open or to point to.

The "sFolder" entry probably has to be added to every language's text file. Otherwise GetText probably returns an empty or default string, which still needs checking. The header comment should also say the function handles folders. A test should check that a failed folder open shows the folder text with the native path. It should also check that page opens still use the "s" text and that the folder exists before the open is attempted.